The fast-location tests only use data sets near the origin, so nothing checks how the border index behaves when the points sit far from it. Far from the origin, the rounding of the border grid's row bands grows with the offset. Beyond some offset the border should refuse to index and keep its scans, while still giving correct answers. Today every mesh with more than a few dozen border segments is simply expected to be indexed. I want mesh data placed far from the origin added to the location tests. Each case should state whether the border is expected to be indexed, and the scan and the index must still agree on every probe.

At present `checkLocation` builds a lazy locator and an indexed one over a mesh or a triangle soup, and probes both, including border probes. It counts wrong answers and returns how many probes the scan put outside their triangle's bounding box. When the border index was forced, or the border has more than 20 segments, it asserts unconditionally that `locator.border.indexed()` is true. The mesh data in `meshData` are uniform sets, lattices, rings, clusters, a band and an arc, all at unit scale around the origin.

The gap is data with a large offset. The border grid's row bands are widened by `kBandWidening`, which is a fraction of a row. That widening only covers the rounding of the band edges while the offset from the origin stays below `kMaxOffsetRatio` extents. Past that the border is meant to decline indexing. The blanket `EXPECT_TRUE` cannot express that, and a far-off data set would either fail it or never be added at all.

I add a data generator that takes `uniform(n, seed)` and maps it into a square of side `side` at `(x0, y0)`. The generator also records whether the border should be indexed. I keep that expectation on `Data` as a `borderIndex` field, true by default. The alternative is a separate test with its own assertion, but that would duplicate the whole probing loop. Carrying the field lets the existing mesh test pass it straight through to `checkLocation`. `checkLocation` then compares `indexed()` to it with `EXPECT_EQ`, still only under the same `forced || borderCount > 20` condition. The soup test passes `true` explicitly, since its points are near the origin. The new bool goes before `px` and `py` because those have defaults.

The expectation in the generator is `|y0| < 1e7 * side`, and it depends only on y0 and side, not on x0. The bands are rows in y, so the y offset is probably what drives their rounding. 1e7 sits clearly below 2^26 (about 6.7e7), which is where I believe the library now puts its limit, and the library's exact measure of extent probably differs a little from `side`. That margin keeps the test from straddling the boundary. The two cases I pick are far from it on either side. The first is centred near (1e9, -3e8) with side 100, which is a ratio of about 3e6 and should index. The second is near (3e10, 1e11), a ratio of about 1e9, which should fall back to scans. Their names come from `std::to_string(x0)`, so they differ and failure messages stay distinguishable.

With 800 points the border of a uniform square's hull should exceed 20 segments, so the indexed assertion is exercised in both cases. If it turns out not to be, the test quietly checks only correctness, and I should verify this. Far from the origin, the mesh construction in `Surface` also sees coordinates with few significant bits left over the span. It needs to still produce a valid mesh, and the test returns early on failure if it does not.

The test should pin down two things. First, on the moderately shifted set the border index is built and gives the scan's triangle for every probe, border probes included. Second, on the very distant set the border reports not indexed, yet the locator's answers still match the scan. That catches both a too-loose offset limit, which would give wrong cells, and a too-tight one, which would needlessly drop the index.